When a module erase fails or times out, the status message says a preserved data range "was not restored." That wording suggests the data is gone and the user should rewrite it. But the erase may never have happened, so the flash may still hold the data. The message should say so, so that nobody rewrites it over what may still be there.

At present, when engine::erase_module hits a failure code or a timeout, it keeps the saved bytes for each preserve range. It then reports "Preserved data range $00008100-$0000810F was not restored." The tests check that the saved copy is still held, that "has been erased" never appears, and that after a timeout the programmer state is reset. The problem is what the message implies. "Not restored" reads as if the range is now blank. After a failed or timed-out erase we don't know that. The part may not have erased at all, so telling the user to write the data back could clobber what is there.

I'll keep the existing sentence, since the tests and probably users match on it, and extend it with "; the erase did not end as expected, so the flash may still hold it." I prefer this over dropping the notice, because the user still needs to know the restore didn't happen. The code that builds this status text needs the new wording, and it has to appear on both the failure-code path and the timeout path. The tests should pin down the full text in the failure case and the new clause in the timeout case.